Script keyword checks such as "ON", "ALL", "Scroll", "FADE" or "loop", and script-name lookups, compare case-insensitively through a helper whose folding rules are not explicit. They should fold only ASCII letters, the same way on every platform and locale, so Shift-JIS text never matches a keyword by accident.

In this weather file, Switch calls EqualsIgnoreCase(command.Arg(0), "ON"). When that fails, it sets the weather's on field to 0, calls SendStop and returns. The same helper is used across the script layer: window number formatting, scene edits and commits, variable globals ("G_"), prescan for "Return", entry deletion, the read-status script lookup and sound fades. EqualsIgnoreCase probably depends on the C locale or on something tied to the Shift-JIS text code, so what counts as a match is not pinned down. I want one comparison with a clear contract: only A–Z and a–z fold, and every other byte must be equal exactly.

I am not changing EqualsIgnoreCase in place, because callers outside the script code may depend on how it behaves now. So I am adding a platform helper and switching every script call site to it. In this file that means the new include and the one call in Switch. Edge cases: an empty or missing argument must not match, so weather still stops. An argument that starts with "ON" but has extra characters must not match. Bytes at 0x80 and above must not fold. A test should check that "on", "On" and "ON" match, that "ONE" and "" do not, and that a string containing Shift-JIS lead and trail bytes only matches an identical byte string.